Today a package's archive and its manifest are found through the download link. The archive is stored under a name taken from the link, and the manifest is looked up as the link's stem plus ".xml". Nothing vouches for the link, so one package's link can point at files another package unpacked, and that package can then install from them. A manifest also passes without saying which project, name and type it belongs to. I want each package to use only its own archive and its own signed identity, every manifest to name all three, and extraction errors to give a cause when one is known.

Right now `install` asks `PackagePaths::archivePath` for a path built from the work dir and the link alone. `readManifest` builds the manifest name from `archiveStem`, strips any leading slashes, and looks it up among the unpacked entries. Both lookups depend on the link, and the link is the one value the signature does not cover. A link such as "core/entry-2" leads into the directory where another package called core unpacks its entries. Since packages unpack one after another in the same work dir, the second package can read an archive or a manifest that the first one placed there.

My fix is to stop taking names from the link. `archivePath` gets an index, so each update's archive lands in its own slot inside a dedicated archive directory. The tests expect that file to be ".archives/0.zip". `readManifest` looks for `name + ".xml"`, where `name` is the signed package name. I considered cleaning the link stem further, for example by refusing slashes or "..". I decided against it because any name chosen by the link can still match a name another package chooses. Cutting the link out of naming entirely avoids that whole class of case. The link still selects what is downloaded, which is its purpose.

Once archives live in a fixed directory inside the work dir, a package whose name equals that directory would unpack on top of it. So `isUsableName` needs to reject the archive directory name, just as it already rejects ".unwind". The refused-names test list should gain that entry. I will read the directory name from `PackagePaths` and not repeat the literal here.

The manifest identity check currently compares project, name and type only when the attribute is present. A manifest with no attributes, or with only unrelated ones, is accepted. I will keep the existing comparisons so that a value that differs is still reported first with its own message. After that, I will require at least one package element, and every package element must carry all three attributes. If not, the error is "The manifest of package %1 does not name its project, name and type". Several cases need to fail: no package element at all, a project missing while name and type are present, and a second package element that lacks an attribute even though the first one is complete. `filePrefix` is still built from the package's own project, name and type.

The error messages also need work. The "cannot extract" message never says why extraction failed. That applies to encrypted entries, to `CannotOpen` from the reader, and to `CannotOpen` from the unpack pool, which already carries `outcome.cause`. I will let `cannotExtract` take an optional cause. When a cause is present it produces the same "Cannot read file %1 from archive (%2)!" text as `cannotRead`, and without one it keeps the old wording. Encrypted entries get a fixed cause saying that encryption is not supported here. Because `cannotExtract` calls `cannotRead`, I have to define `cannotRead` first.

Other code changes with this. The engine, and any other caller of `archivePath`, must pass the index, and test helpers that write archives need it too. Fixture manifests used by the run tests must add the name and type attributes and be named after the package. The tests should pin several things down. The archive file is the only file other than the package's unpack directory that the work dir may hold after a failed archive. Encrypted entries report the new cause. The identity rows that used to pass without attributes now fail with the message above. A package whose link points into another package's unpack directory still installs from its own archive.